The startup benchmark does not measure the player as it really runs headless. It forces every one of the loading screen's frames to be drawn, and on the software renderer that drawing dominates the measurement and hides the loading work the benchmark exists to watch. The rendering work is also not fully charged to the run: the software renderer can defer work and finish it only when the context is torn down, after the clock stops. The benchmark should measure headless by default, still allow a drawn-frames measurement on request, and state which kind it reports.

Right now FirstFrameDriver sets drawsEveryFrame to true in its constructor, so every frame of the loading sequence gets its pixels drawn, unlike a normal headless run. The header comment admits the cost. Drawing the fifty loading-screen frames is cheap on the software renderer, but a display that waits for vertical blank turns them into the longest part. The benchmark's job is to compare the player's start with the bare reading and parsing, aiming for a ratio of at most 2. Drawing time has nothing to do with that ratio, so it should stay out of the default measurement.

There is a second, subtler problem. Without drawing, a frame still goes through every game step and issues GL calls, and the software renderer may keep queued work that a pbuffer never shows. It would then run that work only when the context is destroyed, and that happens after startGame has read cpuMs. The run would look cheaper than it is. Whether frames are drawn or not, I want each frame's requested driver work completed inside the measured window. Calling glFinish in framePresented, after the base class has handled the frame, does that. It means including the GL header. I prefer this to timing context destruction, because destruction mixes in teardown cost that isn't startup.

I'll make drawing optional instead of removing it, because the drawn figure is still worth having. FirstFrameDriver gets a drawPixels constructor argument that goes straight into drawsEveryFrame, and startGame passes it through. That covers both the warm-up start and each timed start. The main function parses its arguments in a loop: "--draw" turns drawing on, and any other argument is the run count through std::max(1, atoi). The default stays 15. So the count and the flag can come in either order, and an unparseable argument still gives at least one run, as before. The printed header says which mode was measured so two outputs can't be mixed up. The comment block describes the headless default, why each frame is finished, and the new usage line. Its profiling notes also need revising: context creation (mostly loading the GL driver) is over half the bare work, and drawn frames on the software renderer cost several times everything else.

The undrawn path has to stay cheap in the window code as well. KGameWindow::render currently clears the colour buffer every frame. When renderState.pixelsUnseen is set, that clear should be skipped, since nobody sees the result. I still need to check where pixelsUnseen is set, and confirm it follows from drawsEveryFrame being false in HeadlessDriver, so the benchmark's headless mode really leaves pixels out.

Edge cases: the first-frame detection in framePresented (engine started, phase 0) must work the same in both modes, because it only reads engine state. The glFinish call must come after HeadlessDriver::framePresented, so whatever that step issues is included. The 2000-frame cap still bounds a loading sequence that never ends.

To check the change, run the benchmark with and without --draw. Both should reach the start scene, report the same frame count and the correct mode line, and the undrawn engine time should come out well below the drawn one. Argument order should not matter, for example "--draw 5" and "5 --draw" both giving five runs.